The report and forecast commands can print their results as JSON, but the calculators `bc-estimate` and `tartaric-k` still only print text. Scripts that want the buffer capacity estimate, or the tartaric acid and potassium estimates, have to scrape human-formatted output. Both commands should accept `--json` and print the checked input values with the estimates as JSON, in the format described in docs/json-output.md. Invalid input should still be reported as an error, as it is now. Option handling should stay as users know it: `--name value`, `--name=value`, `--help`, and a later value replacing an earlier one.

Today `ReadOptions` is its own small parser. It walks the arguments after the command name. It returns with `help` set as soon as it meets `--help` or `-h`. It splits `--name=value` at the first `=`. It reports "unknown option" for anything it cannot match and "needs a value" when the last option has no value. A repeated option just overwrites the earlier value. Each option's `given` is set as it is read. There is no way to ask for a flag, so `--json` cannot be added without growing this loop further.

The option parser for the wine commands, `ParseArgs`, is moving onto the shared CLI::App setup behind `PrepareCommandApp` and `ParseCommandLine`. I want the calculators on the same footing rather than keeping a second hand-written parser. So `ReadOptions` builds a CLI::App, adds each option as `--name`, and uses the TakeLast policy so a repeated value still wins over the earlier one. I write that rule into the comment. `given` now comes from each option's `count()`. A `--json` flag is added only when the caller passes a `bool*`. Callers that leave the new parameter at its default of nullptr probably keep rejecting `--json` as unknown, but I still need to check how each of them calls `ReadOptions`.

The awkward part is `--help`. The old loop stopped at the first `--help`, so anything after it was never looked at, even an unknown option. An unknown option before it still failed. CLI11 parses the whole line, so I rebuild that rule. If the parse reports an error and a `--help`/`-h` is present, I treat the call as help, unless the unknown option CLI11 named appears literally before the help flag. That comparison is against whole argument strings, so an unknown `--foo=bar` probably does not match its reported name. I need to check what `ParseCommandLine` puts in `unknown` for that form. After this, unknown options and other parse errors go to `err` prefixed with "orva-cli COMMAND:", and the usage text follows as before.

For the output, I only switch to JSON when the calculation's `Error` is empty. Otherwise I fall through to `Show`, so bad input still gives its message and `kBadInput`. A bare `--json` with no values also ends there, because the fields are empty. `bc-estimate` echoes pH, TA, tartaric, malic, alcohol and ionic_strength, plus `BC` from `EstimateBCTA` formatted with `FixedPoint(…, 4, 1)`. `tartaric-k` echoes its five inputs plus `tartaric` and `K` from `EstimateTartaricK` with `FixedPoint(…, 4, 2)`. Both go through `lab::FieldsJson` and end with a newline. Calling the estimate function beside the Calc function repeats some work, but it keeps `CalculationResult` unchanged.

Both help texts gain a line about `--json` that points to docs/json-output.md. The file now needs `command_line.h`, `number_text.h` and `wine_output.h`, plus `<algorithm>` and `<span>`.

Tests should pin down the following:
- valid input with `--json` gives the expected keys, the echoed input text, and the estimates at their fixed precision, with exit `kSuccess`;
- out-of-range input with `--json` still prints the error and exits with `kBadInput`;
- `--ph 3 --ph 3.4` uses 3.4;
- `--ph=3.4` still works;
- an unknown option after `--help` shows help and succeeds;
- an unknown option before `--help` is an error;
- a trailing option without a value is an error;
- a command with no arguments still prints usage to `err`.